The `lines` helper in the IMAP peer test splits text into lines with hand-written index arithmetic that is harder to read and check than it needs to be. It should be simpler and more obviously correct, while splitting input into exactly the same lines as today.

Today `lines` walks the text with `find('\n', start)`, takes each substring up to the newline, and stops once `start` reaches the end. So empty input gives no lines, a trailing newline adds no empty final line, and consecutive newlines give empty lines in between. This works, but the `npos` handling and the `lf + 1` step are easy to misread. Letting `std::getline` over a `std::istringstream` do the splitting expresses the same intent in one loop. That needs the `<sstream>` include.

I check that the edge cases match. Empty input yields nothing. "a\n" yields just "a", because `getline` stops at end of stream without emitting an empty line. "a\n\n" yields "a" and "", as before. Neither version strips a '\r', so CRLF responses keep their trailing carriage return, and callers comparing lines probably already rely on that. Since behaviour is unchanged, the existing tests that use `lines` should keep passing as they are. A small test over empty input, a trailing newline and a doubled newline would pin this down.